Loading a job list file can overwrite or delete jobs that are flagged with bSecureJob, and nothing stops it. Whether it merges into the current list or replaces the whole list, a file can swap a protected job's program for another one without the password ever being asked. A load should change such jobs only after the password is given, and ask for it at most once per load. If the password is refused, each protected job should stay as it is, the log should name every job that was skipped, and a whole-list load should not erase the rest of the list either. Jobs without the flag should load exactly as they do today.

Today the job list loader goes through the user interface for three things: the files to open, yes/no answers (replace the whole list, replace this job), and messages. It never looks at bSecureJob. In a merge, a matching job is overwritten once the user says yes. In a whole-list load, every job is erased first. In both cases a protected job is handled like any other, so a file that names such a job changes its sProgram with no password prompt.

The password prompt belongs in the same user interface, as a new virtual, allowSecureChange(job), that returns whether the change may go ahead. That keeps the loader free of dialogs, and the test fake can script the answer. The loader should ask it lazily, at the first protected job it would change, and remember the answer for the rest of that load. Asking per job would bother the user once per entry, and asking up front would prompt even when the file touches no protected job. The name is passed so the prompt and the fake can say which job triggered the question.

A refusal has to do more than skip one write. In a merge, each protected job in the file is left alone and gets a log line saying it "is a secure job and was skipped". Once the password has been refused, later protected jobs probably should not even get their replace question, since the answer could not be used. In a whole-list load, a refusal means the list must not be erased at all, because erasing would delete the protected jobs too. The load should then probably fall back to merging, so unprotected jobs in the file still replace theirs and the replace question is asked for the ones that already exist. If the password is granted, the whole-list load goes ahead and jobs absent from the file, like Other, are gone. I still need to check how the real dialog implementation of the interface checks the password. That code has to gain the method as well.

One edge case is letter case. The file has "sec2" while the store key is "Sec2". The lookup that decides whether a job is protected must match the existing job the way the load does, case-insensitively, or the lower-case section would slip past the check. A related point: for "Sec2" the store keeps sJobName as "Sec2", so I must read the flag from the key that will actually be written.

The test should pin four combinations in one table: merge or whole list, password refused or granted. It sets up two protected jobs, one plain job and one job the file does not mention. For each case it checks the scripted answers are all used up and the password was asked exactly once. It checks the resulting sProgram of all four jobs, including the untouched /bin/old values on refusal and the vanished job after a granted whole-list load. It also counts new "was skipped" log lines. Each case resets the store and the fake.

The fake should treat an unset answer as "unexpected" and fail the test if asked. A separate test then loads a file with only a plain job and checks that the password question never comes up. That guards against the check firing for every job.